When the wallpaper program draws into the X root window (no window manager present) and then dies without cleaning up, for example because it is killed, its last frame stays on the root for good. A clean exit already gives the root its own background back, but a crash does not, and the user is left with a frozen image until something else repaints the desktop. The next start of the program on that display should notice this and give the root its background back. That should happen even when that later start fails, for instance because of a bad window id.

Today the desktop attach path can pick the root window when there is no window manager. The existing Xvfb test shows that a normal shutdown repaints the root from its own background. Nothing covers a run that ends abruptly. The clean-up lives in the teardown of the process that drew, so a SIGKILL skips it and the last frame stays on the root. The dead process cannot repair this, so the repair has to come from whoever runs next on that display.

I want the drawing run to leave a record behind while it owns the root. This is probably a small file in the user state directory named root-window-restore. It is written on attach and deleted on a clean exit. A new PlatformRestoreDesktopOfEarlierRun then checks for that record at startup and does nothing if it is absent. If it is present, it repaints the root from its background and deletes the record. I call it early in main, right after command-line parsing succeeds and before the app object is built. That way it runs even when the later start fails, such as with a bogus --window-id. I skip it in testing mode so the test harness is not disturbed. A watchdog process or an X close-down hook was the other option, but either is more machinery than one file check at the next start. It also survives the whole process tree being killed.

Edge cases: the record is probably specific to a display, so a start on another display should not clear it or repaint the wrong root. If the display cannot be opened, the record should most likely stay in place. The declaration and its comment go in the platform header, and builds without X11 need a stub that does nothing.

The new Xvfb test sets a blue root and starts the wallpaper. It waits for the "Total video memory used" log line and for the frame to cover the blue, then kills the process outright. It then checks that the frame is still there, since blue share is under 0.01. Next it launches the program with FROSTMERE_NO_MESSAGEBOX and the window id 0x7fffff0, expects exit code 1, and expects the blue share to be above 0.99 again. Finally it checks that the restore record no longer exists in the state directory.